The table window's main-loop timer is a bare QTimer. The port starts and stops it, and it restarts its count whenever it is touched again. Repeating the same interval, or enabling a timer that is already running, should leave the current count alone. A new interval should restart the count, and a stopped timer should stay stopped. Ticks should reach the form's tick handler, and the table tests should check the timer through its own interface.

Right now TForm1 holds Timer1 as a QTimer with interval 20. TWindowTablePort::SetTimerInterval calls setInterval, SetTimerEnabled calls start() or stop(), and HideTableControls resets the interval to 20. The tests read interval() and isActive(). The game logic calls these setters again and again, and a raw QTimer restarts its countdown on start(), so a tick that is due can keep getting pushed back. I'm moving Timer1 to the project's timer type (TTimer) with Interval/SetInterval, Enabled/SetEnabled and an OnTimer callback wired to Timer1Timer. SetTimerEnabled then becomes a single SetEnabled(on) call instead of branching between start and stop.

This layout test has to follow the new API. It sets 300 with SetInterval, calls HideTableControls, and expects Interval() to be 20 again. The timer's own tests should cover several cases. The same interval, or enabling while already running, must not raise the remaining time. A new interval must start the count afresh. SetInterval on a stopped timer must not start it. Disabling the timer from inside its handler must stop ticks at exactly that point.